When an update check fails, the update page just shows "Unknown" as the server version and gives no reason, so the user cannot tell a network problem from anything else. The button also loses keyboard focus during the check and does not get it back, which makes retrying from the keyboard awkward. The page should say why the check failed, and the focus should return to the check button afterwards.

Right now TUpdateCheck::Finish logs the error and calls UpdateCheckEnded with "Unknown" on failure, so the error text never reaches the view. I'll add a view hook, UpdateCheckFailed, that Finish calls right after UpdateCheckEnded. In the base class it gets an empty default body, so other views keep working. TWindowUpdateView appends ": cannot reach the update service: " plus the reason to the text already in VerServerText. It appends rather than replacing the text, so "Unknown" stays in front and the wording reads as one line. Because the reasons run long, I'll turn on word wrap for that label in the constructor.

For focus: UpdateCheckStarted disables VerCheck, and Qt then moves the focus away. So I'll remember in FCheckHadFocus whether the button had the focus just before disabling it. UpdateCheckEnded restores it after re-enabling, then clears the flag. Focus comes back only when the button actually had it, so a check started any other way, like the start-up check, won't steal focus. A test should give the button focus and then run a start, an "Unknown" end and a failure. It should check the combined text exactly and that the button has the focus again.